Some MainWindow names no longer say what they hold. The accessor for the note window is called fileInfoWindow. The catalogue accessor is internationalizationClass, and there are private members m_cmnDlg, m_titel and m_titelShown. Anyone reading the tests or the window code has to translate these in their head. The accessors should carry plain names that match what they return, and the tests, fixture and helper programs should use them. Include blocks across these files should also be put in a consistent sorted order so they stop drifting. Behaviour must not change.

At present MainWindow exposes the loaded note window through fileInfoWindow(), which returns m_noteWindow.data() and so is null when no note window is loaded. The recovery tests call it in three places. Two ASSERT_NE checks confirm a restore opened the note window, and one EXPECT_EQ checks that Discard left none loaded. The WallFixture's note() helper, the command tests, the wall tests and the program that types and then waits to be killed all go through the same accessor. The member it wraps is already called m_noteWindow, and loadNoteWindow() sits beside it. Only the public name is out of step.

I am renaming the accessor to noteWindow() and leaving its body and its null-when-absent contract alone. I prefer this to keeping an alias, because two names for one thing is exactly the confusion I want gone. In the same header, internationalizationClass() becomes catalogue(), and the private members become m_queryDialog, m_splash and m_splashShown. The wall tests probably also need recordSetId() on the note renamed to cursorId(). Every caller has to move at once, since the old names stop compiling. Whatever else in the project calls fileInfoWindow() or internationalizationClass() still needs a look, including the window code that uses the renamed private members.

In this recovery test file the only other edit is sorting the four project includes alphabetically. The same ordering goes into the other files: project headers sorted, then gtest in its own group, then sorted Qt headers. No test changes its expectations. The existing assertions on whether a note window exists after restore, Keep both, and Discard continue to pin down the behaviour. If they pass unchanged, that shows the rename is purely cosmetic.